Right-clicking in the editor, or pressing the menu key there, shows nothing today. It should open the window's own editor pop-up menu, with the window's editing commands. The New button also does nothing. It should empty the editor. If the text has unsaved changes, New should first ask whether to discard them. Opening a file, loading a document and saving should count as unchanged text, so New asks nothing afterwards. The status bar should be able to show whether the text is modified.

Right now the editor's constructor sets Qt::PreventContextMenu, and a comment says its own pop-up menu has no entries. Because of that, neither a right click nor the menu key reaches any menu. The editor also has no notion of "changed since loaded or saved". ShowDocument swaps in a freshly filled document and never settles its modified flag. The new document is a different object, so any connection to the old document's modificationChanged is lost at the same time.

I will override contextMenuEvent and pop up the window's menu, which the editor holds as popupMenu_. I am not using Qt's standard menu, because the entries should be the window's own commands. For a mouse event the menu goes at the global mouse position. For a keyboard event it goes under the caret, using cursorRect mapped through the viewport. If no menu is set, the event is still accepted, so Qt's own menu never appears. For the modified state I will use QTextDocument's own flag rather than a separate bookkeeping bool. I will expose it through Modified and MarkSaved, and re-emit modificationChanged as ModifiedChanged. ShowDocument has to clear the flag, reconnect to the new document, and emit once so listeners refresh.

StartEmpty shows a new document and resets the encoding to UTF-8. The New handler asks only when Modified() is true. Saving must call MarkSaved. Tests should check four things. New on freshly opened text asks nothing. Typed text brings a Yes/No question, and No keeps the text and its undo. Yes empties the editor with nothing left to undo or redo, and leaves the build source unchanged. After Save As, New asks nothing.